Several test files each carry their own private copy of a helper that runs an action and reports the run-time error it raises. Some copies return the whole error and others return only its number. These copies have drifted apart. The tests need one shared way to get at the raised error, both its number and its description, so that the behaviour and its "no error" convention stay the same everywhere.

In this test file there is an anonymous-namespace template, ErrorRaisedBy. It calls the action, returns the caught RuntimeError, and returns RuntimeError(0, "") when nothing is thrown. The Recordset tests have an identical copy. The shared support header already exports support::ErrorRaisedBy, but that one returns only the int32_t number, and the grid tests wrap the same try/catch again in ErrorOf. So there are three places that can drift, and the shared name means something different from the local one with the same name. I can't just make the shared ErrorRaisedBy return the whole error, because callers such as EXPECT_EQ(support::ErrorRaisedBy(...), 13) compare it to an integer.

So I'll put a separate support::RuntimeErrorRaisedBy in the support header that returns the full RuntimeError, and rebuild ErrorRaisedBy as its Number(). Both keep the zero convention: number 0 with an empty description when nothing is raised. Here I drop the local template, add a using-declaration, and rename the two call sites. The Registry loop still checks both number and StandardDescription, and the Campo check still expects errObjectDoesNotSupport. The other duplicates change the same way, and ErrorOf can delegate to the shared helper. The existing assertions stay as they are. They already pin the behaviour, including the description text, and that text is the reason the full error has to be returned.